The server only talks to the client apps: any plain HTTP request that reaches it gets a bad-request answer, so a browser has no way to play. We want the server to also serve the web player to browsers on a separate web port, and to treat that page's WebSocket connections as ordinary sessions. If the preferred web port is busy, a nearby or any free port should be used rather than failing. The web port should close whenever the server stops or restarts. A client that never reads a plain HTTP answer must not hold its connection open indefinitely.

Today WebSocketServer owns one QTcpServer, _listener, whose newConnection goes to _acceptConnections. That function drains nextPendingConnection, drops sockets while _accepting is false, and hands the rest to _readRequestHead. The head check sends upgrades on to the handshaker, answers unsupported versions with a 400 that carries Sec-WebSocket-Version, and answers every request with Upgrade::none through _answerBadRequest. So a browser asking for a page gets refused, which is correct for the app port but leaves no way to ship the web player.

I want a second listener, _webListener, next to _listener. It gets the same SOMAXCONN backlog and feeds the same accept path. I will not copy the head parsing. Instead I parameterise _acceptConnections with the listener and a web flag, and pass the flag into _readRequestHead so the check lambda can capture it. Upgrades from either port still reach the handshaker, so browser sessions become the same ClientModule sessions. Only the Upgrade::none branch differs. On the web port it returns whatever a WebPlayer member produces from the parsed head and the socket's local address and port; presumably the local address and port let it build a policy that allows the page to connect back. On the app port it still answers bad request. Keeping the app port strict seemed better than letting it serve files.

Opening the web port is its own call, openWebPort(address, preferredPort), which returns an optional port. It first closes any earlier web listener. It then tries the preferred port and the following ones up to kWebPortAttempts, but stops before passing 65535, so a preferred port near the top cannot wrap around. Last it tries port 0 for any free port. A preferred port of 0 skips the range and goes straight to 0. When the port it tried differs from the preferred one it logs an info line. With a preferred port of 0 it logs nothing, because the comparison is against the literal 0. If nothing binds, it logs the listener's error string and returns nothing.

Both start and stop close _webListener. A restart or stop therefore never leaves a browser port pointing at a dead session set. This also means openWebPort has to be called after start; the caller, probably the cubit that publishes the player URL, still needs a look to make sure of that order. The _accepting gate already covers web sockets, because they pass through the same loop. The header needs the second QTcpServer, the WebPlayer member, the new signatures, isWebPortOpen, and the optional include.

Writing the answer and closing the socket moves from _answerBadRequest into a shared _answer, since both refusals and page answers now use it. disconnectFromHost waits for pending bytes to drain, so a client that never reads would keep the socket alive. I add a single-shot QTimer parented to the socket that aborts it after _timing.answerTimeout, a new field in WebSocketServerTiming. Parenting the timer to the socket means it is deleted along with the socket, and the timeout now applies to bad-request answers too.

Tests should pin down a few things. The web port must serve the page at the root, by name, and in absolute form, and answer HEAD with only the head. Unknown, hidden, climbing and encoded-dot paths must get 404, and other methods 405, each with a clear body and content type. On the cubit side, a held preferred port should lead to the next one (8470 to 8471), and the URL should appear with the running state and go away with stop. The app port should keep refusing plain requests.